The fan controller misbehaves in several edge cases. When "FNum" cannot be read at a cached start, every cached fan is dropped until the next start. A hand-edited cache that repeats a temperature key gets that sensor twice. A fan whose stored sensor-based mode cannot be applied, because the sensor is missing, is left manual with nothing updating its target. A controller that drops a fan's manual bit between re-assertions makes the following speed writes useless for up to the re-assertion period. Each case should degrade gracefully, and a lost bit should be logged without flooding the log.

Today `readFanCount` returns 0 when "FNum" cannot be read, which mixes up "no fans" with "unknown". On a fresh start that is fine, because the loop simply finds nothing. On the cached path, though, the cached name list is longer than 0, so every cached fan is treated as surplus and ignored. I want the unreadable case to return -1. `LoadFansAndTempSensors` still gets no fans, since the loop runs zero times. `LoadCachedFansAndTempSensors` should keep the cached fans and log a warning instead of truncating them. The header comment describing this has to be updated to match.

The cache note already says implausible sensor keys are skipped. A repeated key should be skipped as well, with the first occurrence counting. A set of keys already seen, checked before the plausibility test, is enough for that. The cache itself stays as it is on disk.

For a stored sensor mode whose sensor is missing, the mode is still not applied, and its text stays stored so that a later start can use it. But if the fan is currently manual, nothing will ever update its target. So I clear the manual bit and let the system regulate the fan until the sensor comes back. The warning text changes to say the fan is left to the system.

The hardest part is `SetFanRPM`. At present the manual bit is re-asserted only when the last write is 3 s or more back, or on the first write. Writes sooner than that trust that the bit is still set. Reading "FS! " before every write would double the traffic on the controller. Instead I allow at most one mask read per re-assertion period per fan, tracked by a per-fan time of the last read or assertion. If the read shows the bit gone, I set it again. The loss is logged once per fan and logged again only after the bit has been seen set in between. An unreadable mask counts as "not lacking", so a read failure never causes extra writes. `SetFanRPM` should also write nothing and return -1 when the fan's mode has meanwhile become automatic.

Tests should use an in-memory controller that records every key read and can keep zeroing the mask. They should pin four things: how many "FS! " reads occur within a period, that the bit is re-set after a loss, that the loss is logged only once, and that no target is written for an automatic fan.